The state behind a change of demo detail is spread across loose globals. The raster has `raster_detail` and `raster_state`, the images are bare `background_image` and `font_image`, and the recolouring flag sits in `asset_state`. That makes it hard to see what one change of detail has to replace. The raster and asset state should each be reachable through one named object, and `change_demo_detail` should keep its all-or-nothing behaviour.

Today `change_demo_detail` returns early when the requested detail equals both `raster_detail` and `demo_detail`. Otherwise it builds new pictures from the 1x images and a `RasterState` for the new detail. It then commits without allocating. It moves that state into `raster_state`, sets `demo_detail`, swaps in the background and remaps it, swaps in the font, and recolours the font again if `asset_state.font_sheet_recoloured` says the title already did so. The trouble is only that detail, frame buffers, images and the recolour flag are reached through unrelated names. The include `raster/raster_context.h` goes away, and the raster state is to be read from `raster/raster_state.h` through a single `raster` object.

I keep the logic and ordering exactly as they are. The raster is still assigned first because the recolouring reads its detail, and nothing after the moves allocates. The local `RasterState raster` would now shadow the global, so I rename it `resized`. Images and the flag go through `assets`. Callers such as the title code, the camera code and the tests need the same renaming. A test should check that switching detail leaves `raster.detail`, `raster.screen_width` and `raster.screen_height` at the new detail. It should also check that the font stays recoloured once the title has started.